The wall-tiling test check that verifies bricks sit on courses with head joints only confirms that each brick lies on a course boundary. It never catches a course missing from the region. The check should fail when any course crossing the region has no bricks, because a gap like that means the wall is broken.

Right now ExpectCoursesWithHeadJoints walks over copies_ and checks that each rectangle's y0 divided by input_.heightJoint is close to a whole number, within kTolerance. It then sorts the copies by row and by x to look at the head joints. Nothing checks that the courses form an unbroken run. If the generator skipped a whole course, every remaining brick would still be on-course and the test would pass.

I'll collect the rounded course index of each brick that overlaps region_ vertically, meaning r.y1 is above region_.y0 and r.y0 is below region_.y1. Bricks outside the region shouldn't count. Once the indices are in a std::set<long>, a complete run means the set's size equals max − min + 1. I also assert the set isn't empty, both because an empty wall is a failure and because the set must have elements before I read its first and last. This needs the set header.